When a printed table is in a language whose column headings are longer than the configured column widths, the headings overrun their fields and stop lining up over their columns. Each column should be at least as wide as its heading, so headings stay aligned whatever the language.

Right now tableLines passes the caller's pixel widths straight to tableLine for every printed row, up to printedRowCount. A heading longer than its field pushes the rest of the heading row to the right, and the data rows underneath keep the narrower widths. The result is that headings drift away from their columns. The widths are fixed per column and never look at the heading text, so a longer translation simply spills over.

I'll make a local copy of the widths and widen each of the kTableCols columns to at least the heading length times 6, taking the heading from row 0 through cellOf. The 6 is my per-character pixel estimate, so this is still approximate. The copy is used for all rows, so the data lines up under the widened headings. Data cells that run long still push only their own line, which is the existing behaviour; I'm not measuring every row. An empty table has to skip the widening because table[0] doesn't exist. A test should check that a long heading widens its column for every row and that short headings leave the given widths as they are.